The command-line printer (quiltora --imprimir) offers no way to choose whether accents matter when it searches for words. The main window now has an "Ignorar Acentos" choice, but scripts cannot set it, so they cannot ask for a strict match where "e" does not find "é", nor state the accent-insensitive behaviour explicitly. Add a 0|1 option, --ignorar-acentos, and document it in the usage text and in --help. Also, the words passed on the command line should be trimmed the same way the main window trims its search box, so that both give the same results.

Today the table OPCOES_NUMERICAS maps the numeric command-line options onto fields of Opcoes, each with an upper bound: --referencia up to 6, --aspas up to 4, and the 0|1 switches at 1. Accent handling has no entry, so whatever default Opcoes carries always applies. A field Opcoes::IgnorarAcentos probably backs the new IA checkbox in the window. If it does, the easy route is one more row in that table with a bound of 1, so the existing parsing and range checking handle it, and I write no special case. I still need to check that the field exists on Opcoes, that its default really is 1 (the help text will say 1 is the default), and that the search actually reads it.

The user-facing text has to change with it. UsoIncorreto prints the option summary, so I add a line for [--ignorar-acentos 0|1]. TextoAjudaLinhaComando gets an entry in the same column style, with examples: "coracao" finds "coração" and "fe" finds "fé" when it is 1, and "e" does not find "é" when it is 0.

A separate mismatch sits in ExecutarImpressao. The branch that calls ExecutarPesquisa already passes Aparar(referencia) and Aparar(palavras). The PesquisaRapida branch passes the raw words, so leading or trailing spaces can give a different result than the window, which trims its box. I trim only the words there and leave the reference as typed, because it is shown back to the user. A short comment will explain why.

Tests should cover these points:
- --ignorar-acentos 0 makes "fe" miss "fé".
- The default and 1 find it.
- A value of 2 is rejected through UsoIncorreto with the usage exit code.
- Words with surrounding spaces give the same output as trimmed words in the quick path.